The waveform header does not follow the project's formatting conventions. Access specifiers in the classes sit at column zero when they should be indented by two spaces. One-line inline function bodies are squeezed onto the declaration line. A wrapped parameter list in a declaration is not aligned with its opening parenthesis. The header, and the matching implementation code, should be brought into line with the house style so the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

The header declares `sd_decoder` and `waveform` inside the waveform namespace, and `VCD` after that namespace closes. Their `public:` and `private:` labels start at column zero. The inline helper `unit_ns`, which multiplies a sub-sample count by `ns_per_unit`, has its body on one line. The second line of the `save_files` declaration is indented by a fixed amount instead of lining up under the first parameter. All of this looks like style drift against the formatter settings the rest of the code probably uses: access modifiers offset by two spaces, function bodies always broken out with the brace on its own line, and continuation lines aligned to the open parenthesis.

The fix is purely mechanical. I want the formatter's output itself rather than hand-picked edits, so running the formatter over the file settles the question and a later run is a no-op. I indent each access specifier by two spaces, break `unit_ns` into a braced multi-line body, and realign the `save_files` continuation. Nothing semantic moves. Declarations, the deleted copy constructor and copy assignment, default arguments and the `ORWIN_API` markings all stay the same.

The same rules apply to the implementation file that writes the output files. Its one-line `error_ns` helper, which calls `unit_ns` on `wf.rx.error_time`, needs the same brace treatment so both files match. Other sources probably need a quick look too. No new test is needed. What matters is that the build and existing output tests give identical results and that a formatter check reports clean.